The tests for deleting a payment record repeat the same two steps every time the delete button (Command13) is pressed: queue the answer to the "are you sure" question, then click. That pair appears in the no-answer case, in the row-by-row deletions, in the concurrent-deletion case and in the dropped-table case. Each test should read as one act, "delete, answering yes" or "delete, answering no", so that the intent is plain and the confirmation step cannot be forgotten. The behaviour under test and every assertion stay the same.

Each time one of these tests presses 删除 it queues the answer on the MessageRecorder and then clicks "Command13". The same pair comes back in the first test several times: once with Answer::No, then with Answer::Yes for row 2, for the advance payout row and for the last row. It appears once more in the test where sc is set to 1 behind the page's back, and again in the test that drops DSDF付款记录New. The two steps belong together, because a click on Command13 without a queued answer leaves the confirmation prompt with nothing scripted. Writing them as two separate statements each time hides that link.

I will put a small helper on the Fixture that takes the recorder and the answer, queues the answer, and clicks Command13. I considered keeping the recorder inside the Fixture. The tests build their own platform::MessageRecorder and call rec.clear() between steps, so the helper should take the recorder as a parameter rather than own one. I will keep the helper next to click() and call it through the existing click("Command13"), so the button lookup stays in one place. The companion fixture for adding records gets matching helpers in the same spirit.

One call to Command13 must stay a plain click. When only the header row is left, the test clears the recorder and clicks again to check for the refusal. No question is asked there, so nothing should be queued, and it stays as it is. The order of the calls around the helper does not change either: rec.clear() before the row-2 deletion and the setRow calls still come before the delete. The expected texts and counts also stay the same: the prompt text and title, "数据删除成功！", the scOf values, the 500.00 balance, the row lists, the already-deleted message and the 错误号/错误描述 prefix check.

Since this only reorganises the tests, the test that matters is that the suite keeps passing as it does now. The first assertion after the No answer, that exactly one message was recorded, is the one that would catch the helper queueing too much or clicking twice. That assertion is unchanged and still guards it.